During a ROM download, if one reply from the ECU is lost or arrives garbled, the download waits forever and never moves on. Only Stop gets it out. A missing reply should make the download ask for that same block again after a short while, so a single bad frame no longer stalls the whole dump.

Right now sendNext builds the fast or slow request. The step that ends the request sets awaiting_ = true, and then nothing happens until onReply arrives. If that frame never comes, nothing fires. The only timer is stopWait_, and it covers only a Stop that gets no reply. So the download just sits there. I'll add a single-shot timer next to stopWait_, with its own constant at the same 2000 ms. It starts at the point where awaiting_ becomes true, and it stops in onReply and in finish. I also need to remember the request that is in flight. When the timer fires, it sends StreamStop, discards what comes back, and re-sends that same request. To avoid duplicating the fast/slow choice and the onEnd port-closed handling, I'll split them out of sendNext into a shared helper.

The timeout handler has to do nothing if the download is already over, if awaiting_ is false (a reply just landed), or if no request is stored. I'll clear awaiting_ before re-sending. The existing Stop-without-reply test should now see the re-sent request go out: first the StreamStop byte, and later the request bytes, within the wait plus some margin. Stop must still end the dump after that.